Text drawn through our Graphics wrapper does not always take the width that StringWidth reports for it. Tabs, line-break characters (vertical tab, form feed, next line, line and paragraph separators), zero-width and joiner characters, direction marks, C0/C1 control characters and Qt's length-variant separator U+009C can each make the measurement disagree with the ink on screen. The mismatch can also differ between small and large sizes, or between opaque and half-transparent colours. A label fitted by scaling its measured width then overflows or leaves a gap. Measurement should match drawing at every size and colour, should scale in proportion to the point size, and a tab should never leave less room than a blank.

Graphics measures text with StringWidth under its TextFont and TextSize and draws it through more than one route. Going by how the drawing behaves, small text goes to QPainter, large text is probably composed from cached glyph images, and a half-transparent colour probably renders from a font face of its own. Plain Latin text measures and draws consistently on all of these. Characters that Qt draws without a glyph of their own, or as a replacement box, are where the routes can diverge. A tab may advance in one path and vanish in another. A zero-width joiner inside an emoji sequence may be counted once by the measurer and differently by the renderer. U+009C is special because Qt uses it to split a string into its length variants.

I want one property that holds whatever the exact handling turns out to be: whatever such characters add to the measured width, they add to the drawn extent too. So I compare the text with a copy from which every Cc, Cf, Zl and Zp code point has been stripped by a QRegularExpression. The measured difference, StringWidth(text) minus StringWidth(plain), should match the drawn difference, the right edge of inkOf over drawnByGraphics for each string, within one pixel. Comparing differences keeps the check free of glyph side bearings and of where the first ink lands, because both strings share the same visible glyphs. Checking absolute widths against ink would need a tolerance loose enough to hide real errors.

I run the comparison at 14 pt in white, at 60 pt in white, and at 60 pt in yellow at alpha 128, to cover each drawing route I expect. The text is drawn at QPoint(20, 400) with an identity QTransform, which leaves room for the wide rows. The rows are chosen to cover one category each: a single tab, ten tabs in a row so a per-tab error adds up, the line breaks, the zero-width set including BOM and soft hyphen, a joined family emoji, the bidi marks and embeddings (one of which is left unterminated), raw control characters including NUL, DEL and the C1 range, and the string terminator on its own.

Two more checks follow. Wherever the text contains a tab, the drawn right edge must be at least as far right as for the same text with tabs turned into blanks. Otherwise tab stops could collapse and fields would run together. Separately, StringWidth at 60 pt must equal the 14 pt width times 60/14 within 2% of the larger value. Callers fit text by scaling its measured width, and that only works if the width grows in proportion to the size, including the invisible characters. The failure messages print the size, the alpha and both numbers, so a failure shows which route broke.

The test needs QRegularExpression included and the two new slots declared. The fixes themselves belong in the Graphics measuring and drawing code, which I still need to go through route by route. Some rows will probably fail until those fixes land. I am also adding a small ink-runs helper next to the existing pixel helpers. It finds runs of inked columns separated by gaps wider than a join width, for checks on word spacing, though this test relies only on inkOf.

One edge case needs care. When the stripped copy equals the original, both differences should come out zero, and the test still holds. When both strings render to nothing, inkOf must return a consistent empty rectangle, which I should confirm. The one-pixel tolerance allows for anti-aliased edges but stays tight enough to catch a tab or a replacement box that is measured but not drawn.